Frame periods are only kept inside the local histogram, so a room's shared counters never see how long frames take. The measured period of each consecutive frame should also reach the room's counters when the room has them, so frame timing can be monitored.

Today FramePeriods::frameEnded returns nothing. When the incoming frame number is exactly one past the last, it measures the gap since the previous end in milliseconds. It updates the longest gap, bumps a tenth-of-a-millisecond bucket clamped to the last slot, and counts the sample. Any other frame, including the very first, only resets lastFrame_ and lastEnd_. So the period is computed but stays private. RoomDisplay just forwards the call, and the room's counters never learn the value.

I'd rather have frameEnded hand the period back than give FramePeriods a pointer to the counters. That keeps the class self-contained. Returning an optional double in seconds keeps the skip-on-gap rule in one place: no value means no sample. RoomDisplay then checks both the optional and that room_.counters() is non-null before calling framePeriods.count. The seconds unit probably needs to match what that counter expects, which still needs a look. A test should pin down three things: an empty result for the first frame and for a skipped number, a positive seconds value for consecutive frames, and that the histogram behaviour stays unchanged.